When two playlists (for example, the playlists of two different discs) read the same track table with the same sort column, direction and filter, one playlist can take the other's cached row order. It then shows the other playlist's rows. A shared order should only be reused by the same playlist it was built for, so each playlist always lists its own rows.

Today BuildOrder keeps a sharable order in the append log as an OVSharedOrder that holds only the table name and the RowOrder. TakeSharedOrder accepts the last kept order when the sort column, descending flag, filter and table match and the kept counter is not past ours. Nothing in that check ties the order to the playlist that built it. Two playlists of the same kind over the same TrackTable(), differing only in their key, pass every test, and the second reader adopts rows that belong to the first. The table name is not enough identity because several playlists read one table.

I'll record the playlist identity, m_eKind and m_llKey, in OVSharedOrder beside the table, and fill it in where BuildOrder keeps the order. TakeSharedOrder will then reject any order whose kind or key differs. I'm putting those cheap identity checks first. I considered folding the key into the table string, but a separate field keeps the comparison explicit. Other places that construct OVSharedOrder would also need the new fields, so I should check whether any exist. A test should open two playlists that differ only in key, sort both by the same column and filter, and assert that the second gets its own rows. It should also confirm that re-sorting the same playlist still reuses the kept order.